The servo simulator can only host protocol 1.0 servos, so there is no way to test how the tooling talks to protocol 2.0 servos, such as pinging them. The spec string should also be able to declare protocol 2.0 servos (for example with a model number). The simulator should answer their packets, and the trace should decode 2.0 requests and replies readably alongside 1.0 traffic.

Today a Servosim spec like "ids=1-3,drop=0,blocked=3" only creates protocol 1.0 servos. The trace decoder prints 1.0 packets as lines such as "READ id 1 address 36 count 2" followed by the raw bytes, and it prints "no servo listens at this speed and id" when nothing answers. I want the spec to also take a 2.0 servo, written here as "+4#1060": id 4 with model 1060. The parser probably needs to split on '+' and '#', and the ids range must keep working. The simulator then has to check for the FF FF FD 00 header, verify the CRC, and reply with a 2.0 status packet. For PING that status carries the model number low byte first (24 04) followed by a firmware byte. The trace needs a "2.0" marker on both directions so the reader can tell the protocols apart.

The trace test pins this down. First, the 1.0 read of id 1 at 1 Mbps must still report no listener, because no protocol 1.0 servo listens at 1 Mbps. Second, bus_ping(2, 4, ...) must produce a decoded "2.0 PING id 4" request and a 2.0 reply showing err 0x00 and the data bytes. The test passes null outputs because the trace line should appear whether or not the reply arrives in time. I place the ping before the baud change so it runs at 1000000 bps. It needs to be checked that id 4 does not clash with the 1.0 range or the blocked=3 setting.